The display options menu code reaches into the whole editor context and the main window's private structure. It reads the layout itself, finds its own button, and teleports by faking a click on the teleport button. It should only deal with the canvas and the view buttons' sensitivities, and leave the window's commands to the window. That way it stays headless, testable and decoupled.

Today display_options_menu_state takes the EditorContext and computes the main window layout itself to fill the zoom, teleport and summary sensitivities. run_display_options_menu pulls the anchor button out of context.main_window. carry_out_display_options_action fetches the canvas from the main window and, for teleport, calls gtk_button_clicked on mw.teleport_button. That is why the menu module includes main_window.h and main_window_private.h. I would rather not hand it a MainWindow reference, because that keeps the dependency. Instead the callback in the main window computes the layout, copies the five sensitivities into a small plain struct, and passes the canvas and the button widget explicitly.

Teleport then becomes the callback's job: it calls teleport(context) directly instead of simulating a click. If action.layout is set, the callback also calls layout_gui, so the window re-lays itself out after a change. The header comment on DisplayOptionsAction should say that teleporting and layout belong to the main window. Tests of display_options_menu_state can now pass canvases and hand-built button sensitivities and check the sensitive array, including that 1:1 zoom still comes from the canvas.